Many interface texts and status colours appear on more than one page. Examples are "Create vault", "Vault locked", the lock symbol, "Failed: ", "Back", the date format, and the error and normal status colours. Each page keeps its own copy, so the pages can drift apart when one copy is edited and another is missed. Today only the app name and the contacts title are shared. Every text or colour text that is shown in more than one place should come from a single definition, so that a wording or colour change lands everywhere at once and the pages stay consistent.

The shared-texts header holds only two constants today: AppName, used by the shell, the message item and the message and PIN pages, and ContactsTitle, used by the contact list page and the shell's contacts item. The other duplicated texts probably sit as separate literals on each page. These include the vault button and creation title, the locked-vault wording, the failure prefix, the back and cancel labels, the date format and the card captions. The status-line colours and the input frame stroke colour are probably duplicated the same way. Nothing ties those copies together, so that is where the drift would come from.

I will extend the existing SharedTexts namespace and not add a second header. A text is one concept whether or not it is a colour, so the colour texts belong here as well, and the namespace comment needs to say that. Every constant is an inline const QString built with QStringLiteral, matching the two already there. Each gets a short comment naming the places that use it, so a later edit shows which pages it touches. I will also group the constants by the sets of pages that share them, such as the scan and receive pages or the send and receive pages, because that matches how the pages reuse them. I will not keep page-local copies with a comment pointing here, since that still allows divergence. The exact strings must stay exactly as the pages show them now, including spacing. FailurePrefix ends with a space after the colon, and WrongEntryClosing starts with a space because it is appended to another message. KeyboardKind is "Default" because any character may be typed into the lock entries.

The main work is in the pages themselves. Each page has to drop its own literal and use the shared constant. The affected pages are the message page, the vault creation and unlock pages, the PIN pages, the contact list, the new-contact and detail pages, and the QR, scan, send, receive and about pages. I still need to check each of them for copies whose wording differs slightly. Those must be settled on one wording before they are merged. A text used on only one page stays with that page.

A test should pin down the exact values of the constants that are easy to damage: the trailing space in "Failed: ", the leading space in " Please try again.", the date format string, and the colour codes. Where the page code makes it practical, a check that two pages show the identical string would catch a reintroduced local copy.